ActionScript 3 Flash movies currently get no frame or end notices from the rewriter: they are handed back untouched, so the host cannot follow their frame number or learn when a non-looping one has finished. When the host supplies a probe class name, an AS3 movie should instead come back rewritten so that it traces the same per-frame and end notices that AS1/2 movies already send. Without a name, behaviour stays as it is today. The movie's own content and character ids must be left alone, and its first-frame objects must not be displaced.

Today RewriteSwfForHost returns early when info.actionScript3 is set. Such a movie yields a SwfRewrite carrying only the info and an empty movie, which means "play it as it is". The DoAction-based frame notices do nothing in AS3, so there has been nothing to insert, and the host gets no notices at all from these movies. The rewriter side of the fix gives the function a fourth parameter, probeClass. When it is non-empty, the AS3 movie gets a frame probe built by As3FrameProbe.h on its first frame, and that probe traces "hostFrame" and "hostEnd" with the per-load prefix. The class name is random per load and not derived from the prefix, so a movie can't guess it.

The probe needs a character id and a main-timeline depth that the movie itself does not use. Otherwise the probe's sprite would clash with one of the movie's own definitions, or its PlaceObject2 would take over a depth that a movie object sits on. Parsing every defining tag is more work than it is worth. Instead, FreeProbePlace treats the first two bytes of every tag as a used id. That over-approximates, which costs nothing with 65535 candidates. For depths it reads PlaceObject and RemoveObject at offset 2, PlaceObject2 at 1, PlaceObject3 at 2 and RemoveObject2 at 0, each only when the tag is long enough. The search runs down from id 65535 and depth 16000, and returns nullopt when nothing is free. Starting high keeps the probe clear of typical ids and depths.

What the test file has to pin down: the AS3 test currently passes no class and expects info.actionScript3 false and a non-empty movie. That stays valid for the no-class path, but I rename it to say "WithoutAProbeClass", because leaving AS3 movies alone is no longer unconditional. The new test needs a movie that deliberately occupies the probe's first choices. I take the TestMovieBody for an AS3 version-10 movie and drop its trailing End. Then I append a DefineBinaryData (code 87) whose id is 65535, and a PlaceObject2 with flags 0x02 at depth 16000 (bytes 0x80 0x3e) placing character 1. A ShowFrame and an End close it, and it is encoded uncompressed.

For both loop values, the test expects:
- info.actionScript3 true, showFrames 25, and a non-empty movie.
- Exactly four tags just before the first ShowFrame: DoABC (82), DefineSprite (39), SymbolClass (76) and PlaceObject2 (26).
- After those four are erased, the remaining tags equal the original list, which proves nothing else was touched.

The DoABC must contain the frame notice and the class name. It must contain the end notice only when not looping, which matches how the AS1/2 path stops and notifies at the end. The sprite's id must be 65534, since 65535 is taken. SymbolClass must hold count 1, that id, and the NUL-terminated class name. The PlaceObject2 must have flags 0x02 (a character, nothing else), depth 15999 and the same character.

I add two small helpers next to the test: Contains, a byte search using std::search (hence the algorithm include), and Le16At for bounds-checked little-endian reads via at(). The probe's bytecode layout belongs to As3FrameProbe and probably has its own tests, so substring checks are enough here. Callers of RewriteSwfForHost elsewhere still need a look, to pass a fresh random class name per load.